In the viewer's tree, the item menu opens only on a right-click. Pressing the menu key or Shift+F10 does nothing. Keyboard users should be able to open the same menu for the selected item, placed next to that item, without reaching for the mouse.

Right now the tree view's mousePressEvent handles the right button. It selects the item, and the item menu comes up at the click point. A keyboard context-menu request reaches the viewport as a QContextMenuEvent, and nothing in TreeView acts on it, so the key is dead. I plan to override contextMenuEvent in TreeView and emit the existing itemMenuRequested signal, so the same menu appears with no second code path. A mouse-reason event has to be accepted and then ignored, because the right-button press has already opened the menu and it must not open twice. For a keyboard request I look up the selected item through m_model->indexOfItem. If there is no valid index, I do nothing. Otherwise I scroll it into view and put the menu just under the item's visual rect, at the same horizontal offset the click test uses.

The header needs the override declared. The test file needs to include QContextMenuEvent. In the existing copy-commands test, after the right-click selects item 1, I send a Keyboard-reason context-menu event to the viewport. A zero-delay timer then records whether the menu is visible and closes it, and the test asserts that it was shown.